The player ignores common modern media files such as .mp4, .mkv, .webm, .ogg and .flac. Dropping a playlist file onto it does nothing, and adding or loading a list only reads the program's own playlist format. Users want these files and other players' playlists accepted, so they can build their playlists directly.

IsMediaFile checks whether the lower-cased extension occurs anywhere in MediaExts, so a substring like ".mp" passes. The extension list only covers older formats like .avi, .mp3 and .wmv. I am extending MediaExts with the current audio and video extensions. That makes ".mp4" pass, so the header comment's negative example has to change. ".mp5" is not a substring of the new list, so I use that. The substring quirk stays as it is and is documented, not fixed here. AddList and LoadList currently call ReadPlaylistFile, which reads only our own format. They should go through a reader that also understands other players' formats, while keeping the same reportOpen path on failure.

AddDroppedFiles walks the drop in reverse and keeps only local media files. I add a branch for playlist file names. That playlist's entries go in their own order, not reversed. A dropped playlist that cannot be read is skipped quietly, because it passes no reason. The media check runs first, so I still need to confirm that no playlist extension is accidentally a substring of MediaExts. Tests should pin down ".mp4" accepted, ".mp5" refused, the ordering of a mixed drop, the silent skip, and AddList reading a foreign format.